The program has no standard place to keep per-user cache files, and no way to check in advance whether new files can be made in a folder. Callers need a per-user cache folder that follows the XDG convention and is created when missing. They also need a folder writability check that agrees with the rule for files that atomic writes refuse, so that failures show up early and clearly.

Today this file offers fileExists, which uses stat and rejects directories, and readFileBytes. Nothing here locates a cache folder or checks a folder for writing. For the check I use stat to confirm the path is a directory, then access with W_OK | X_OK, since making a file needs both. access alone would say yes to a privileged user even on a folder with no write bits set. So I also require at least one write bit in st_mode. That matches how writeFileAtomic refuses files nobody may write, as the header comment states; the exact behaviour there is worth a look.

For the cache folder, XDG_CACHE_HOME counts only when it is absolute, as the spec says. Otherwise I use HOME plus "/.cache". If HOME is unset or empty, I throw FileError rather than guess. I then append organisation/application and call std::filesystem::create_directories with an error_code, turning any failure into FileError with the path and message. The result ends in "/" so callers can add file names directly. I need the filesystem header. Tests should pin down: a relative XDG_CACHE_HOME is ignored; an unset HOME throws; the folder gets created; the trailing slash is there; a 0555 folder is reported not writable.